Copying or pasting a program only works for the game's own levels. A program made in a puzzle cannot carry the puzzle's identity, and pasting it elsewhere cannot say why it is refused. Programs should name their puzzle, and a paste naming a different puzzle should be refused with a clear message.

Right now refusalText takes a level index and works out darkness from it with isDarkLevel. That is fine for the built-in levels, but a puzzle has no level index. Parsing will now also accept a "zarbolt puzzle" header and add an OtherPuzzle error, so the refusal text has to handle that case. It also has to work when the program's home is a puzzle. I'll add an overload that takes the home and reads dark from it. The int version becomes a thin wrapper through ProgramHome::ofLevel, so the old behaviour for levels stays the same. The OtherPuzzle case just returns translate("pasteOtherPuzzle"), which has no placeholders.

The OtherLevel message still uses isDarkLevel(p.level). That is correct, because it describes the level the header names, not the home. The pasteOtherPuzzle string needs entries in each translation table, and that still needs checking. Tests should cover three things. First, pasting a puzzle-headed text into a different puzzle or into a level gives the new message. Second, level refusals read as before through both overloads. Third, puzzle homes use their own dark flag for the row count.